The cancellation-free evaluation of a φ(x/a − 1) in ShapeTimesDeviation always sums the full atanh series tail, from 1/5 up to the 1/29 term, and does a division for every coefficient on each call. When t is small, most of those terms are far below double precision relative to 1/3, so they only cost time in what is probably a hot path. The function should skip work that cannot change the result while keeping the documented accuracy: below 2e-17 absolute on the short path and unchanged on the double-double path.

Right now ShapeTimesDeviation forms t = d/(x + a) and square = t.hi². Before it branches, it evaluates tail = 1/5 + t²/7 + … with a Horner loop that starts at 1/29 and computes 1.0 / k at runtime for each odd k from 27 down to 5. That tail feeds both the short double-only branch, used when a·|t|·t² ≤ kShortAtanhReach, and the double-double branch. The old comment puts t² at most 0.04, and the full series is sized for that worst case. For much smaller t² the high terms are negligible, but we still pay for all of them, plus about a dozen divisions the compiler may not fold.

My plan is to move the reciprocals of the odd numbers 5 through 29 into a constexpr table and to put the Horner evaluation in a small helper that takes the last odd index, so a shorter series is just an earlier starting index. On the short path I choose that index from square: 11 below 1e-4, 15 below 3e-3, 19 below 0.012, and otherwise the full 29. The rule is that the series stops once t^(2k) falls below 2^-56 relative to 1/3, so the truncation error sits under the rounding error the existing comment already accounts for. The double-double branch always keeps the full series up to 29, because its accuracy target is tighter and truncating there would need a separate analysis. I also move the tail evaluation inside each branch, since the two branches now want different lengths.

Edge cases. The table index (last − 5)/2 must stay within 0..12, and last must be odd. Every caller passes 11, 15, 19 or 29, so that holds. The thresholds use strict less-than, so a square exactly at a boundary gets the longer series, which is the conservative side. With a square of zero, any length gives 1/5, which does no harm.

For tests, I want to evaluate the short path just below and just above each threshold and compare it with a reference built from the full series in higher precision. The error must stay under the stated 2e-17 absolute bound. The double-double path should give the same results as before. Any callers that depend on this function's results probably need a second look as well.